The `[lean]` settings types (LeanOptions, AssurancePolicy, ProjectFile, BuildSettings) live in the command-line namespace, so the driver and its tests depend on CLI code. They should sit in a configuration namespace so the driver no longer reaches into the CLI layer.

Today the request-frame tests build their settings as `cli::LeanOptions` and pass them to `build_request`. That function, together with `resolve_project`, `check_trust_settings` and `check_assurance_policy`, takes `cli::` settings types. The settings are really the parsed project file, not command-line state. So the driver layer ends up leaning on the CLI namespace for what is plain configuration. The types, `ProjectFile` and `BuildSettings` among them, are moving to `config::`, and every signature and test has to name the new namespace. I'm doing a straight rename rather than a `using` alias in `cli`. An alias would keep the wrong dependency around under a second name.

In this test file only the declarations change: `settings` and `modules_only` become `config::LeanOptions`. The assertions stay as they are. The same rename has to reach the other users. That includes the project-resolution tests, the generation-key inputs, `run_check`, and the configuration-resolution tests that compare against `config::ProjectFile`. Nearby declarations there also switch from `Result` to `error::Result` and from `CodedItem` to `error::CodedItem`, and `publish_outputs` moves to a `builds::` namespace. Any remaining `cli::LeanOptions` reference probably still needs a look. Behaviour doesn't change, so the existing expectations are what should pin this down. They cover the twelve keys in order and the export policy `{{}, {"Demo"}, false}` when only export modules are set.